The tree view's sorting lacks a test for mixed-case texts, accented letters, or roots whose texts compare equal. Sorting should ignore case, including letters beyond ASCII, and keep equal texts in their order of addition, so the displayed order is predictable.

The existing tests cover a ListBox that sorts inserts by text while ignoring case, but nothing checks how the tree view orders its roots once SetSorted(true) is called. I am writing a test that adds roots through Nodes().Add with tvwLast and distinct keys. Their texts are "b", "A", "B", "a", "c" and two accented spellings that differ only in case. Then I turn sorting on and read the texts back from Roots().

The expected order is "A;a;b;B;c;Été;éTÉ;". It pins down three things. First, case is ignored, so a/A come before b/B. Second, the order is stable: "A" was added before "a", and "b" before "B", so each pair stays in that order rather than uppercase going first. Third, É and é fold together and sort after "c". A comparison that folds only ASCII case, or a sort that is not stable, would probably break this test, so I will check how the tree's sort is carried out before relying on it.